Group decisions today can only be combined by aggregating individual judgements (AIJ), and there is no way to see how consistent each participant's own judgements are. We need aggregation of individual priorities (AIP), taking a weighted geometric or arithmetic mean of each participant's own weights. We also need a per-participant geometric consistency index with its usual thresholds, so facilitators can spot inconsistent members and use the standard group AHP methods.

The file I am extending already holds the group helpers, such as the consensus wording in ConsensusWord. It has nothing for row geometric means or for the geometric consistency index. I need the GCI of Aguarón and Moreno-Jiménez: two over (n−1)(n−2), times the sum over r < c of the squared log error ln a(r,c) − ln w_r + ln w_c, where w is the row geometric means. So I first need a normalised row-geometric-mean vector. The AIP path elsewhere uses the model's own weight method for each participant, not these means. Blank pairs arrive as 0, so both routines skip any value that is not positive. The diagonal counts as 1. A row with no judged cell divides its log sum by at least 1 instead of 0. I normalise through Divide and pass the GCI through Checked. Below three items the index is 0.

For one participant, I build their matrix with JudgeMatrix, then JudgedValues, on the group's matrix. A text that is not a ratio should throw and name its cell. The thresholds are 0.31 for n ≤ 3, 0.35 for 4 and 0.37 above. Elsewhere, AipVector and the GivenVector override in TMatrix::Compute have to go in too. The test should check two things. First, a published five-person, four-item example: its aggregate matrix, and 0.1349 for the first person's GCI. Second, over random complete groups, the weighted geometric mean of each member's row geometric means should equal the row geometric means of the aggregate.